The Fill and Retr commands of this POP3 test tool each repeat the same block that copies host, port, user and password from the command line into a TPop3Session and sets the timeout. Configure the session from arguments in one place only, so the two commands cannot drift apart when the argument layout or timeout changes.

Right now Fill and Retr each build a TPop3Session and then fill it field by field with the same five assignments. Host comes from args[2] as Latin-1, Port from args[3] via toInt, UserID from args[4] and Password from args[5], also as Latin-1, and TimeOut is set to 60000. Retr then reads its target folder from args[7]. The duplication is harmless today, but any change to positions or the timeout has to be made twice.

I'll move those assignments into a small free function that takes the session by reference plus the argument list, with a comment naming HOST PORT USER PASS. Both commands will still construct the session locally before calling it. I won't return a session by value, because the OnConnect lambda in Fill captures &session and the session object likely shouldn't be copied. Behaviour must stay identical: same indices, same conversions, same timeout. Other commands that take these arguments, if any exist, probably still need a look. A quick run of both commands against a test server should give the same results as before.